The device trace records each call's function, arguments and result, but nothing about how long the caller waited for its answer. This makes it hard to see how slow a call really is, especially since the configured latency adds a delay after the work is done. Each trace entry should carry the elapsed time from the start of the call to its answer, with the simulated latency included. Entries that have no timing should be marked as unknown rather than zero. Separately, a plain state refresh should read the store without holding up writers.

Right now `Device::command`, `Device::reply` and `Device::traceOnly` each open a write transaction and call `store_->appendTrace(fn, args, result)` with only three strings. No clock reading is taken. The latency in `settings_.latencyMs` is presumably applied by `sleepFor` after the transaction, so the trace row is already committed before the sleep happens. That means I can't simply time the whole call and store the measurement afterwards. What I can do is take a steady-clock reading on entry, measure the time spent so far when the trace row is written, and add the latency the call is still going to wait. `sleepFor` clamps at 60000 ms and does nothing for values at or below zero, so my helper `callMicros` should use the same clamp, 0 to 60000, before converting to microseconds. That way the recorded figure matches what the caller actually experiences. I'll use `std::chrono::steady_clock` rather than wall time so a clock adjustment can't produce a negative or inflated duration.

`traceOnly` doesn't sleep, so it passes 0 for the latency. In `command` and `reply` the start point has to be taken before `store_->begin()`, so that any wait to acquire the write transaction counts toward the total. The store API changes along with this. `appendTrace` gains an `int64_t micros` parameter that defaults to -1, and `TraceRow` gains a `micros` field defaulting to -1, meaning unknown. Any other callers and existing rows then stay valid without being touched. The schema migration and whatever reads or exports trace rows still need a look, to confirm they carry the new column and treat -1 as unknown.

Independently, `refresh()` currently calls `begin()`, which takes a write transaction at once, only to read the state and then roll back. That blocks writers for no reason. The store is gaining `beginRead()`, which gives a consistent view without holding up a writer. `refresh` should use it and keep the rollback it already does.

For tests, I want to pin down a few things. With latency set to some N ms, a command's trace row should show micros of at least N*1000. A latency above 60000 should be recorded as no more than 60000 ms plus the work time. A negative latency should add nothing. A `traceOnly` row should hold only the small elapsed work time. An append made without a duration should read back as -1. Finally, a refresh running concurrently with a command should not make that command fail.